The sources are not formatted consistently. Some lines run past the project's column limit. Some functions open their brace on a new line, and some one-line setters and loops are crammed onto one line. The code should be reformatted to one style with no change in behaviour, so that diffs stay readable.

In this file, CzyPunktWPudle tests whether a point lies in an object's box on the x and z axes, using sX/wX and sZ/wZ. The whole return expression sits on one line that is longer than the width the other reformatted code keeps to. The fix is only to break the line after the third condition and align the continuation under the start of the expression. The logic stays exactly the same: four inclusive comparisons joined by &&. I am not reordering the conditions or pulling the bounds into named values, because this pass must stay purely cosmetic and easy to review.

The same pass touches other files. It expands the KGLObiekt setters, attaches function braces to the signature line, wraps long NaEkran calls and EXPECT streams, and puts two spaces before the trailing comment after a closing namespace. This is what a formatter would do, so the existing tests should pass unchanged. There is nothing new to test beyond a build and a run of the current suite to confirm nothing changed.